The charset and locale code, including its header, still names parameters with a leading capital A (AName, ATable, ALocale, ADefaultCodePage) and test fixture members with a capital F (FSaved). This clashes with the project's naming convention of a lowercase a for parameters and a lowercase f for members. The names should follow the convention everywhere, with no change in behaviour, so that the code reads consistently and new code has one style to follow.

The header declares BuildCharsetTable, both overloads of CodePageFromCharsetName, and CodePageFromLocale with Pascal-style parameter names. Its comments also refer to those names, for example "ADefaultCodePage appended" and "ALocale is a POSIX locale name". The implementation files use the same style throughout: ToRecord, FillUrlSuffixes, HasCodePage, AppendDefaultCodePage, CodePageFromWindowsName, SplitLocaleName, IsLanguageCode, Matches, and both platform versions of LocaleAnsiCodePage. The test helpers Narrow and ExpectLookups do too, and the environment fixture keeps its saved values in FSaved. Nothing is broken. The naming is just out of line with the lowercase a/f convention. I am renaming only, with no signature changes, because parameter names are not part of the ABI and callers are unaffected.

In the header I rename the parameters and also update the comments that mention them, so that aDefaultCodePage and aLocale in the prose match the declarations. Elsewhere I rename the same way. The lambda parameter info in the MailNewsCodePages test becomes aInfo, and the fixture member becomes fSaved. Local variables such as codePage, hyphen, number and row keep their names, because they already fit the convention. Struct fields like CodePage and URLSuffix stay as they are, since they are data members of record types, not f-prefixed class state. Other files using the old style probably need a look as well. The existing tests are the check here: the build should compile and every lookup test should pass unchanged, which confirms the rename altered no behaviour.